On a bar chart with many rows, each row carries its own label on the y axis (the labels are set as custom labels on the chart's y axis). When the chart is tall enough this works, but when many rows share a short chart the labels pile on top of each other and none can be read. What is wanted: one label per row while the rows have room for them, and only a readable subset when they do not. The top row should always keep its label, so the reader still knows where the list starts.

I suspect the y axis draws every custom label it is given, whatever the spacing between rows. That part still needs a look in the axis code. With sixty labelled rows on a chart only 240 pixels high, the labels would overlap badly. Whatever the fix turns out to be, a rule that drops labels by how much space they need fits better than shrinking the font. It leaves the chart as it is when there is room and gives readable text when there is not. Whichever labels are dropped, the top row's label has to survive.

For the test I want to check the text that is actually drawn, not the axis's internal state. Saving the chart as SVG and reading every text element with QXmlStreamReader gives me exactly that. I trim the texts, keep those that start with "G", and remove duplicates in case a label is emitted more than once. I also need to check that QXmlStreamReader is reachable through the test's existing includes. The setup is a ColorHBoxSeries with 60 bars, one per row. Each row's value runs from 60 down to 1 and carries the custom label G1 through G60, so G1 sits on the highest value, at the top.

The test is data-driven with a 400-pixel-wide chart at two heights. At 2400 pixels all 60 labels must appear. At 240 pixels there must be more than one label and at most 16, since a label is about 16 pixels high. In both cases G1 must be present. Calling chart.yAxis()->setCustomLabel means the test file needs the axis header as well. Failure output joins the labels that were found, so a bad thinning shows which ones survived.